While the update engine runs scripts, the progress window is a blank frame until an event loop happens to run. On a fast script, the bar is also repainted once for every pixel it grows, and painted twice each time. I want three things. The window should be shown painted, with its first text, before the engine goes on. Bar paints should be limited to a steady rate, while big jumps and the final position still show at once. A text change, such as the commit message with the bar hidden, should be painted exactly once. Closing should leave the bar at the last position.

Today the progress window is shown and then left to the window system. The existing test says so directly: straight after construction the form is not exposed, because no event loop has run. The first real paint happens only when the engine calls repaint after some change. On the bar side, setPosition pushes the value into probar at once. probar then paints itself on a visible change, and the window-level repaint paints it again. That is why the old bound in RepaintPaintsOnlyWhenTheDrawnBarChanges allows about twice the bar's width in pixels. On a million-line script that is still hundreds of synchronous paints while the engine is blocked.

I want to fix both ends. showPainted shows the form and then spins takeWindowSystemEvents until isExposed, up to kExposureWaitMs (250 ms), so Qt paints the window before the engine continues. I keep the minimise request queued rather than letting that loop consume it, because the test still expects it to fire only on the next real event loop.

For the bar, I stop writing to probar in setPosition and let repaint decide. repaint writes the new value and paints it if it differs from what was last drawn. A jump of at least an eighth of the bar's width counts as worth drawing, and so does reaching the maximum. Anything smaller is drawn only if enough time has passed for kBarPaintsPerSecond. I considered throttling purely by pixels, which the current design suggests, but a wide bar on a fast script still means one paint per pixel. A clock bounds the cost by time instead. The jump rule keeps slow, coarse runners responsive: the server-side runner's steps of 10, 40 and 70 should each appear immediately.

This shifts several edge cases onto repaint. Tests that read probar->value() after setPosition now need a repaint first, and that includes the clamping checks at 250 and -3, the huge-maximum share and the full-of-ten image. close must still flush the pending position even without a repaint, so the bar is left at 42 and not at the last painted 41. A text change with setBarVisible(false) must produce exactly one label paint, and repeating repaint with nothing changed must paint nothing. Hiding also has to repaint the application's windows underneath, because nothing else will while the engine blocks. That is hideRevealing's job, with a short wait for uncover reports.

For testing, the old per-widget PaintCounter is not enough. It can only be installed after the window exists, and by then the first paint has already happened. I replace it with a PaintLog that installs an application-wide event filter. It records the Label1 text and probar value at every paint inside a window named TprogressBarF, and removes itself on destruction. In the fresh-window test the log is created before the ProgressWindow, so I can assert that the form is exposed and that the last painted text is the initial "正在发送...".

The tests should then pin down the following. Bar paints over a million lines stay within the bar's width plus two. The first text painted during the loop is the checked file's name. The commit text is painted once, and "提交成功！" follows. A new test checks the exact painted sequence 10, 40, 70. It times a million-line loop with QElapsedTimer and allows seconds × kBarPaintsPerSecond plus 8 jumps plus 2 slack. Finally it checks that the last painted value equals the maximum.